Several test files each keep their own small helper that turns a parameter's text into a gtest case name by replacing non-alphanumeric characters with underscores. The copies have drifted: only one maps empty text to a usable name, and one classifies plain chars without converting to unsigned first. I want one shared helper that every parameterised suite uses, so all suites name their cases the same way.

Right now this file has a local `caseName` that replaces every non-alphanumeric character with `_` and returns "empty" for empty text. The tree-model and station-lookup tests have copies that skip the empty case. The pictures test has its own `CaseName` built on `std::replace_if` with `std::isalnum(c)` on a plain `char`. The two page tests inline the same loop in their name lambdas. I'd rather have one helper in the `cirrolux::test` namespace, in a shared test header, than fix each copy in place and watch them drift again.

The shared version must keep this file's handling of empty text, because `ConvertUnknown` passes `""` and gtest rejects an empty case name. It must also cast to `unsigned char` before `std::isalnum`. Files already inside `cirrolux::test` can call it unqualified. The pictures file can pull it in with a using-declaration, and the rest call `test::CaseName`. The test binaries' build setup probably needs checking so they all find the header. The test to pin down is that the generated case names stay the same as before and unique, including names for "", " Texas" and "Texas ".